A module root gives tools-interface clients no form editor. Clients therefore cannot follow a module's form as it is opened, activated, modified, saved, made dormant or closed. Opening the form file also returns a bare memory copy that carries no modification date. Tools need a per-module form editor that stays in step with the root's lifecycle, and a form stream stamped with the module's modification time.

Right now TComponentRoot::FormFileOpen copies the root stream into a TMemoryStream, rewinds both, and wraps the copy in a TStreamAdapter. The caller gets the bytes and nothing about when they changed. I'll return a TRootStream built from Self() instead, exposed through IDatedStream. It probably needs its own look to confirm it reads the dormant stream as well as the live one. There is also no tools-interface form editor. I'll give the root a lazily created TOTAFormEditor. GetFormEditor builds it only when FRoot is set or the root is dormant, so it stays null before Open and again after Close.

Creating it lazily means every lifecycle hook has to check for null first. Modified forwards FormModified. GetRootStream calls FormSaving before it re-streams. Activate calls NotifyActivate. InternalDeinitializeDesigner calls RootDestroying, and this also covers going dormant. Close exchanges the editor out and calls NotifyDestruct, and the destructor does the same if the editor is still there. The editor is a friend because it replaces content through the dormant stream. The closed-module error now uses sModuleClosed. Tests should pin down that the editor is null before Open and after Close. They should also check that the stream carries FModifyTime and that FormSaving fires before streaming.